When a virtual mouse is paired with a receiver, through the pairing dialog or by re-pairing on the cable, the pairing is lost once the virtual devices restart. After a restart, each receiver again reports whichever mouse the device description names. Pairings should survive a restart the same way a mouse's profiles and version already do, so tests and users see a stable setup.

Today `Registry::save` writes only the magic, a four-byte head and the profile records to the mouse's state file, and `loadState` reads those back. `Registry::load` then fills each receiver's `paired` from `m.receiver`, and that value comes straight from the description. A pairing made at runtime changes `m.receiver` in memory, but nothing writes it to disk, so `Reload` brings back the description's pairing. I'll add an optional tail after the profiles: a 'P' byte, a little-endian u16 length, then the receiver's name, where an empty name means unpaired. Old files end before the tail, so a failed read just returns and keeps the description. On load, the stored name is used only if it is empty or `receiverByName` finds it, so a stale name can't point at nothing. That requires an ordering change in `load`: call `loadState` for every mouse first, then assign `r->paired` in a second loop. Otherwise receivers would be set from the pre-override names.

Because the state file now holds the pairing, the test's `init` has to delete the mouse0 state file so each case starts fresh. The old `QDir("/mouse0").removeRecursively()` probably doesn't touch that file. The tests should pin down two things. After a successful dialog pairing, a `Reload` still lists receiver0 as paired to mouse0. After `rePairOnCable` to receiverB, a `Reload` keeps receiverB as paired. The mouse is then set back onto the cable, in case the reload resets its link to the description's, so the failure checks that follow still run against a mouse on the cable.